Running the remarker or removing remarks on a long, visible document is very slow. Each word or remark is its own edit, so the layout walks every later paragraph once per word. A whole run should be a single undo step, and the layout should catch up only occasionally while the event loop stays responsive.

Right now RichTextRemarker::Scan wraps each handler call in beginUndoGroup/endUndoGroup, so every word closes an edit block. A shown document re-lays out from that point on each close, which makes the cost roughly words times later paragraphs. It also calls monitor.PumpMessages on every word. I want one group around the whole scan, and the removal code should do the same. A group that stays open for the whole run never gives the layout a chance to catch up, though, and the event loop still has to run. So I'm adding pauseUndoGroup to the buffer. It ends the edit block, runs the pause callback, and then rejoins the same step with joinPreviousEditBlock. The scan calls it only when monitor.IsPumpDue() is true.

One edge case matters. If nothing was recorded since the group began, joining the previous block would merge this run into an unrelated earlier undo step. To catch that, I count onUndoCommandAdded calls in undoCommandsAdded_ and compare the count before and after endEditBlock. If no command was recorded, I begin a fresh block instead of joining. The header needs the functional include. Tests should check that a full run undoes in one step across several pauses. They should also check that a pause before any change does not make the run join the preceding undo step.